The open faces no longer let a run blow up. The first bay at its old least step of 32 per period now ends normally, so the end-of-run tests that expect a divergence there are wrong. The tests should say that the old least step now runs normally too. The test of how a blown-up run ends still needs a run that really diverges. That test should still check that no table and no times are written, that the earlier table is kept, and that the box message and the note name the step and the component.

In FirstBayEnd, the cases at 32 steps per period expect the run to end normally at 8 periods and as a divergence at 10 and 40. The sanitized build expects a divergence at 32 steps and 10 periods. The comment says the blow-up came at the ninth period. The open faces now let out the surface that is not the incident wave, so the first bay at 32 steps should stay bounded. Every 32-step case should therefore expect a normal end. The loop still checks sane heights for normal ends, so these cases now also check the heights. I'll add a sentence to the comment saying the blow-up came from the open faces and that the old least step now runs as well.

BlownUpRun is the harder part. It built its divergence from first_bay.cal: 229 by 286 cells, spread 90° either side, 32 steps, ending at period 9. That run no longer diverges, so the test has lost its only way to reach the divergence path. If I dropped it, nothing would cover the kept earlier table, the missing TIME.TMP, the CalcDat of "0" or the note to the caller. I need a different run that still blows up.

The run I'm reaching for is a small flat basin written inline: 20 rows by 10 columns of 10 m cells, all 10 m deep, in the cal layout. Format from platform/numbers.h builds it, so that header needs including. The component is T 10.725 s split once, so 8 s as before, from 80° with a spread of 1°, at 12 steps per period. The grid accepts that step. The pre-run's strip does not, because its rows lie 4.8 m apart. So the run still diverges, and the cause is in the strip, not in the walls or open faces. The comment should give this reason. Otherwise someone later "fixing" the strip will be puzzled when the test changes.

The exact period of the blow-up is incidental here, and 9 came from the old geometry. I'll weaken the IREPEAT check to "less than the 30 repetitions": that still means the run ended early as a divergence, without pinning a number that depends on numerics. TCOMP near 8, the single kStepMessage in the box, the untouched harbour1.kka, the missing TIME.TMP and the CalcDat check all stay as they are.

The note changes. The expected text becomes "周期 8.00 s、波向 +80.0° の成分波で発散しました.", naming the direction as well as the period. The old run's note gave only the period. I still need to check how the note is formed. Probably the direction appears only when it is not zero, or the note changed with this work. I'll match the test to what the note-making code actually produces.

Other tests move with the new faces, as expected. Bit digests change, the oblique harbour's bound on the largest height loosens, and a harbour run needs more periods so that filling is not taken for a blow-up. None of that touches this file. Here, the tests should pin down that the first bay at 32 steps ends normally with sane heights up to 40 periods. They should also pin down that a genuinely unstable component still ends through the divergence path with every side effect intact.